Two test suites each check that a message box comes up centred over the main window, and each carries its own copy of that check. The update dialog tests use a small Centre helper, and the main commands tests use a fixture method. Both copies should go, and both suites should use one shared assertion with the same 2-pixel tolerance.

Right now UpdateDialogTest has a free `Centre` helper plus four inline lines that read the main window's rectangle and compare midpoints with EXPECT_NEAR at tolerance 2. MainCommandsTest has `ExpectCentredOverMain` inside its fixture, which does the same arithmetic against `form->hwnd()`. The shared gui support file is where helpers like `ChildText` already live, so the check goes there. It takes the owner HWND as a parameter, so it doesn't depend on either fixture's `form`.

Because it calls EXPECT_NEAR, the support source needs gtest included. I also put the declaration in the header next to `ChildText`. The integer midpoint division and the 2-pixel tolerance stay exactly as in the fixture version, so behaviour doesn't change. Both call sites in MainCommandsTest and the one in UpdateDialogTest switch to `test::ExpectCentredOver(form->hwnd(), …)`. The existing tests already pin this down, so they should pass unchanged.